Decoding a columnar stream set today builds the whole decoded output in one buffer, and it also keeps a view of every cell of every materialised column. A large file therefore needs memory on the order of its full decoded size, plus per-cell bookkeeping, even when the caller only wants to write the result out to a file. The decode should hand its output over in pieces as the rows are rebuilt, so that memory stays bounded. The existing whole-buffer decode must still work, and failures and the size ceiling must behave as they do now.

Today `decode_into` decodes every column into a `DCol`, then rebuilds the rows through `SinkOut`. `SinkOut` grows the caller's `OutSink` geometrically and writes every byte into it. The growth is seeded up front from an estimate built from the values, verbatim, row_modes and header sizes, capped by the ceiling and by 2^32. So the output is always held in full. On top of that, every materialised column gets a `cells` vector with one `string_view` per row. That covers plain text split on newlines, dictionary columns expanded from their codes, and number columns whose arena texts are turned into cell views. For a wide, long table that vector alone is sixteen bytes per cell, apart from the output.

I want a `decode_to(meta, s, ceiling, emit)` that hands pieces of about 1 MiB to a callback. `decode_into` becomes a thin wrapper over it that copies the pieces into the sink, growing it as before. I bound that growth by the ceiling (but never below what is needed), as the writer elsewhere already does. The streaming output is a small `ChunkOut` with a `std::string` buffer that flushes at `EMIT_CHUNK`. `append_quoted` writes straight into the buffer and leaves the flush to the next piece, so the caller's ceiling check still runs before anything escapes. At the end I flush explicitly and return the total flushed. A failure partway through comes after some pieces are already emitted, so the header must say the caller discards what it wrote.

The cell vectors are the other half. Most columns are only read once, in row order, so they don't need random access. A text column can be walked through its payload with a cursor and `memchr` for the newline (TXT). A dictionary column can decode its varint codes as it goes (DICT). A number column can keep its arena and the `ends` vector instead of views (NUM). Exceptions in a number column stay as an index-sorted list consumed with `next_exc`, and that relies on `exc_at` being in row order. The one case needing random access is a column that a T_DERIVED column reads codes from, because `DER` indexes `b.d->codes[i]`. So before building columns I run `derivation_bases` over the col_index and values to mark every base. If that read-ahead hits a malformed payload it just stops. The column phase reaches the same fault and reports it in the usual order.

Error order matters. For DICT I check all codes against the vocabulary when the column is built, throwing the same `IndexError("list index out of range")` the eager path would. That way a bad code still fails before any row is emitted. It can't surface mid-stream as a different error. For TXT, the row count is the newline count plus one, matching what the split produced. If a derived column ever names a row-order column as its base, I throw the same IndexError. The read-ahead should prevent that, but if the two disagree on a malformed stream, failing is better than indexing a missing codes vector.

Alternatives: I could keep the cell views and only stream the output, but that leaves per-cell memory proportional to the table. I could also make every column lazy, but derived columns need random access into their base's codes, so the bases stay materialised.

Tests should pin down several things. The streamed bytes, concatenated, must equal `decode_into` for tables with text, dictionary, number-with-exception, shuffled-number and derived columns, and for derived-of-derived columns. Output larger than one chunk must arrive in several pieces. Out-of-range dictionary codes must still raise IndexError before any emit. Ceiling overruns must raise the same error, with the earlier pieces already emitted. Row counts must stay consistent for empty trailing text cells.